When someone moves through the background sheet with Tab, the direction segments and the frame preset buttons should clearly show keyboard focus. Today nothing checks this, so a control can lose its focus mark without anyone noticing. Keyboard users need to see where they are, so every direction and preset should be proven to show a focus mark.

The background sheet has a direction picker made of segments and a row of FramePresetButton widgets. The existing tests in this file cover behaviour such as Return applying the frame and Escape cancelling. Nothing here confirms that each of these controls shows a visible mark when Tab brings focus to it. Other editor and recording tests are getting the same kind of check, so I want one shared helper to do the work. It will tab to a control, compare what is drawn, and count the changed pixels against a minimum. Keeping that in one place stops each test file from inventing its own pixel logic.

For this sheet I open a StandaloneSheet on a screenshot-like picture and wait for its window to become active. I then collect every segment from directionPicker() and every preset from presetButtons(). I assert the total is 3 + 6 + 2, so a control that goes missing fails loudly instead of quietly shrinking the loop. Each control must reach at least the shared smallest-mark count, and the failure message names the control through the shared description. I ask for window activation first because focus marks probably only appear in an active window.